The About window's web address can only be used with the mouse. Tab never reaches it, there is no visible sign of keyboard focus, and Enter or Space does nothing. Keyboard and screen-reader users therefore cannot open the maker's site, even when hyperlinks are active.

Tab should land on the address and show the style's usual focus frame. Enter or Space should then open the site once, exactly as a click would, with the same rule about hyperlinks being active. The address text must stay where the design puts it. Its spoken description should mention the keys.

The About window should also stay out of the task bar and pager, and screen readers should announce it as a window.

Today Label8 is a plain QLabel made by makeAutoSizedLabel. That helper places the label's top left corner at a point in twips and sizes it to its text. The label has no focus policy, so Tab skips it. Everything it does goes through frmAbout::eventFilter: hovering lights it, and a press followed by a release calls Label8_Click. None of that is reachable from the keyboard, and its accessible description speaks only of a click.

I could make the label rich text with an href and turn on keyboard link interaction, or replace it with a flat button. I don't want either. The label is deliberately PlainText, and the link's lit look and its hyperlinksActive gating already live in the event filter. A second route to opening the link would have to duplicate that gating. A button would also change how the window looks.

So I'll add a small QLabel subclass, LinkLabel. It uses Qt::TabFocus, so Tab reaches it but a mouse click does not take the focus. When it has focus it paints PE_FrameFocusRect over the normal label painting. To leave the frame some room, it sets a margin of kLinkMargin, which is 2. A margin would push the text down and right, so makeAutoSizedLabel will subtract the label's margin from the position. It will also accept an optional label to configure instead of making a new QLabel. Ordinary labels are created without a margin set here, so I expect them to land exactly where they do now. The window title and name handling stay as they are.

The keys are handled in the same event filter. On KeyPress, Return, Enter and Space open the link. Any other key goes to QWidget::eventFilter, so Tab and Escape still work. I skip auto-repeat events so that holding a key opens the site only once. The opening keys are swallowed even when hyperlinks are inactive, so Space has no other effect on the label. The key path calls OpenHyperlink on the label's text behind hyperlinksActive(). Whether that matches everything Label8_Click does on a click still needs a check. The accessible description changes to name Enter and Space alongside the click.

Separately, the constructor will call makeToolWindow. On X11 this keeps the window out of the task bar and pager, and it makes screen readers hear it as a Window rather than a filler. That helper has to be in place in the toolkit before this compiles. It is called early, before the title is set, although it also refreshes a stale accessible interface.

The test should activate the window, give focus to Check13, and press Tab, then check that focus lands on the link. It should press Return and then Space and expect exactly two opens in the log when hyperlinks are active, and none when they are not. Checking that the label's text stays at its twips position despite the margin would also be worth pinning down.